Several of our test sources don't match the project's formatting rules. Some table-driven test cases are hand-wrapped at a narrower width than the rest of the code. Others run past the line limit. Trailing comments drift out of alignment, and one-line test bodies are split across three lines. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes formatting checks fail. The test files should look the way the formatter leaves them, with no change to any test name, input or expected value.

The pointer-mapping tests are written as parameterised tables. `MappingValues` holds `ValuesCase` entries and the inverse tests hold `InverseCase` entries. Each entry is a name, a `format(...)` call, a file size such as `kPlain` or `kCopied`, an optional header such as `ines(4)`, and the input and expected result. Today many of these entries are broken by hand at arbitrary points. A case like "Lorom24StartOfBank1" pushes only its last brace list onto a second line, even though the whole entry fits within the width the rest of the file uses. Others, like "Hirom24HighBanks", sit on one line that runs past that width. The comment after `kPlain` is one column off from the comment after `kCopied`. The round-trip `formats` vector is padded in columns that don't line up with how the formatter packs braced lists. `TEST_P(Formats, AreTakenOrRefused)` spreads a single `EXPECT_EQ` over three lines.

These files have drifted from the configured style. The same drift shows up in neighbouring test files: the table-marks instantiation, the pointer-count `formats` array, the insert-plan helpers, and the values-file read and write cases. So this is not a one-file fix. I want every affected test source reformatted in the same pass, so that the next formatter run over the tree is a no-op.

I will run the formatter rather than rewrap by hand. The inconsistencies come from hand-wrapping in the first place, and adjusting each entry myself would probably reintroduce a slightly different style. The formatter's choices are sometimes less pretty than a careful manual layout. When an entry doesn't fit, it puts every argument on its own line, as with "NesInTheTablesBank" and "LinearBelowTheBase". Where a single line after the opening brace is enough, it moves the arguments to a continuation line, as with "Lorom24HighBankOfALargeFile". I accept that, because a layout the tool reproduces is worth more than one I have to defend in review. Protecting lines with format-off markers would only preserve the problem.

There are edge cases worth watching. Tables of brace-initialised aggregates are where the formatter is least predictable. It may bin-pack two short cases onto one line, as it does with the "Empty" and "OneValue" write cases. That reads a little oddly but is what the tool produces. Long string literals, like the expected `insertSummary` text, can get split into adjacent literals. That is harmless, because adjacent literals concatenate to the same string, but I should confirm the split lands between characters and not inside an escape. Short test bodies and one-statement `put` helpers change between one line and a braced block depending on length, which is expected.

Nothing outside the test sources should change. The formatter only rearranges whitespace and line breaks, apart from splitting long string literals, so every `MappingKind`, size, offset, bank and expected value stays the same. The parameter-name lambdas and the test names that gtest derives from them stay the same too, so no filter or CI selection by name breaks.

For verification I don't need a new test. I need the existing suites to build and report exactly the same set of test names passing as before. A token-level comparison of each file against its earlier form, ignoring whitespace, should show no difference except the split string literals. Running the formatter's check mode over the test directory afterwards should come back clean, and that check is what keeps the files from drifting again.